The shape-effect code works out several frame counts by repeating the same open-coded "round up the division" formula, as do other effect files. These counts should come from one shared rounding rule so they stay consistent and easier to read. Every effect's frame counts must stay exactly as they are today.

In diamondShapes the number of rings, m, is longer / t plus one when longer % t is non-zero. In xShapes, n is half / step plus one when half % step is non-zero. Both are the ceiling of a division written out by hand, and the same expression recurs in the move-grow geometry, the slide steps and the door and fly counts. I want one shared helper that states ceiling division once, declared next to aspectRatioOf. I prefer that to keeping the copies, because some of them, like the door and fly counts, are written in a more tangled form that takes real thought to read as a ceiling.

The helper's contract is a >= 0 and b >= 1. Both call sites here already meet it. diamondShapes returns early when t < 1, and xShapes returns early when step < 1, so the divisor is never zero. The dividends are halves or maxima of frame sizes, so they are probably non-negative. The results should match today's for every input. A test should pin down the number of shapes for sizes that divide evenly and sizes that leave a remainder, in both functions.